Shell_NotifyIcon and SHAppBarMessage are now declared, but nothing tests them against a real X11 desktop. Today's Xvfb test helper starts only a bare server. It has no window manager to publish a work area and no system tray to hold icons. So there is no way to check that a click on a notification-area icon reaches its owner window as the callback message, or that the work area reflects docks. I want tests that bring up a small real desktop, so that tray and work-area behaviour is covered by real X input. The tests should skip cleanly where the tools are missing.

The helper today has an XServer that forks Xvfb with -displayfd and an 640x480x24 screen. It also has runScript for xdotool scripts on a helper thread and haveTool to probe for binaries. That is enough for plain windows. For a tray icon, though, something has to own the _NET_SYSTEM_TRAY_S0 selection. For a work area that excludes docks, a window manager has to publish _NET_WORKAREA. A bare Xvfb has neither, so the notification-icon test cannot work.

I'll add a Desktop that layers openbox (with --sm-disable) and trayer on top of the server. Trayer sits at the bottom right as a dock, requests its width, is 24 high, and has partial struts turned off. Each extra process goes in a small Program class that forks, sets DISPLAY, and sends stdout and stderr to /dev/null. It also clears DBUS_SESSION_BUS_ADDRESS so nothing reaches the user's real session, then execvp's. Its destructor sends SIGTERM and reaps. I considered launching these through runScript or std::system with a shell, but I need a pid to kill and reap, and I need the programs to die with the test. For that, each child calls prctl(PR_SET_PDEATHSIG, SIGTERM). The toolkit may end the process abruptly when its display goes, and then no destructor runs. I'll add the same call to the Xvfb child for the same reason.

The hard part is knowing when the desktop is ready. Sleeping a fixed time is flaky and slow. Instead I'll open an xcb connection, select property-change and structure-notify events on the root, and loop. Each pass checks two things. First, that the tray selection has an owner. Second, that the root carries _NET_SUPPORTING_WM_CHECK and at least four _NET_WORKAREA cardinals. Between checks I poll the connection's file descriptor until the 20-second deadline, so root property changes and the tray's MANAGER client message wake the loop. Events are drained and freed each pass. A connection error or the deadline ends the wait as a failure. Only after that does start() set DISPLAY and QT_QPA_PLATFORM=xcb for the test's own windows. This means a test that uses Desktop now has to link xcb, and I'll note that in the header comment.

Desktop also exposes workArea(), which reads _NET_WORKAREA for the first desktop and turns it into a RECT as left, top, left+width, top+height. It returns all zeros when the property is missing. The metrics code now passes the screen's available geometry through shell::desktopWorkArea, so app-bar tests will probably want to compare SPI_GETWORKAREA against this.

The toolkit connects to one display per process, so every test in a binary has to share one desktop. A function-local static started once, sharedDesktop(), covers that. It returns null when toolsPresent() finds Xvfb, openbox, trayer or xdotool missing, or when start fails, and callers skip on null. Because the Desktop is a static, its Programs are torn down at exit, with the death signal as the backstop.

For tests, the tray test should create a hidden owner and add an icon with NIF_ICON|NIF_MESSAGE and no tip, so the only visible vek2 window is the icon. It should then drive xdotool clicks on that window. It should check that the callback messages carry wParam equal to the icon id and the button messages in Windows' order, ignoring WM_MOUSEMOVE. Teardown deletes the icon and drains the message log so the next case starts clean.